The `list` command of pldadd-cli can only read definitions from an existing metering server given with `--server DIR`. The assistant itself can also take definitions from the predefined applications table, from the auto-discovered programs, or from a single program file. None of these can be inspected from the command line today. `list` should accept the same choice of source the assistant offers and behave the same way for each. `distribute` should take the same source options, so that both commands describe and check the source alike. Users need this to script and verify what the wizard would pick up.

Today `RunListCommand` parses only `--help` (or `-h`), `--json` and `--server`. It rejects everything else as an unexpected argument and complains when no server is given. It then checks the directory itself through a local `StatusOf` helper: the path must exist and be a directory, and `kServerIniName` inside it must exist and not be a directory. After that it calls `CAppDefList::Load` with `kExistingServer`. So both the source kind and its validation are written directly into this one command. `distribute` carries its own copy of the `--server` parsing. Adding the other sources inside each command would mean writing the same parsing twice, and the loading code for every source kind twice as well.

I'll move source selection into a shared unit that both commands use. It does three things. It takes one option at a time from the argument loop, which lets each command keep its own flags. It checks the finished choice: exactly one source, `--refresh` only with `--autodisc`, and `--name` only with `--file`. It then loads the chosen source into a `CAppDefList` and writes any failure to `err`. The usage text for the source options goes in one shared string, and each command prints it after its own usage. I'm not folding the full usage of each command into one big table because each command's own flags differ. Only the source part is shared.

In `list`, the argument loop keeps `--json` and otherwise asks the shared parser. A local `problem` string picks up two cases: a value missing after a source option, or a second source given. When the parser doesn't recognise an argument, `problem` becomes the existing "unexpected argument" message. Every error prints the command prefix, the problem, and both usage texts, then returns 2. A load failure returns 1, as the directory checks do today. The auto-discovered refresh probably needs to ask the user questions, so `RunListCommand` now takes the `ConsolePrompts`, and `main` has to pass `prompts` to it as it already does for `distribute`. The local `StatusOf` helper goes away, and the directory checks move into the shared loader. I still need to confirm that the loader's messages for a missing server directory or a missing ini file cover what the old ones did.

Edge cases include a source option as the last argument, two sources at once, and `--name` or `--refresh` given with the wrong source. `--refresh` is a bare flag and must not consume the next argument. The `--help` output should now include the source options, both inside `list` and in `main`'s shortcut for `distribute`.

Tests should pin down several things. `list --server` still prints the same tab-separated lines and JSON. Each of the other sources loads and lists its definitions. Running with no source, with two sources, or with a misplaced `--name` or `--refresh` exits with 2 and the matching message. A missing program file passed to `--file` exits with 1.